The editor is starting to pass the sc compiler wrapper paths that are relative to the base directory, written with the platform's separators, rather than absolute ones. Today the wrapper passes those relative paths through nearly unchanged to embryo_cc. As a result, file names in the diagnostics may not come out relative to the base directory the same way for every file. A leading "-" is also only handled for the source, not for the output or include folder. The wanted outcome: relative SOURCE, OUTPUT and include arguments compile correctly, and the diagnostics name every file consistently relative to the base directory.

Right now main takes line.source, line.output and line.include through Native, which only swaps backslashes for slashes on some platforms, and hands the results straight to embryo_cc. When no output is given, the default .amx name is built from the source's QFileInfo path. The include folder, when given, is passed after only that swap. The only guard against a name being read as an option is a "./" prefix, and it is applied to the source alone. Once the editor sends base-relative paths, the compiler sees a mix. The paths from the command line are relative, while any include folder found by the search below is absolute, because it is built from base or applicationDirPath. So file names in diagnostics would probably come out in different shapes. LogicalName(source, base) also works best on one consistent form.

I'll add a small Absolute(base, path) helper. It runs Native, resolves the result against base with QDir::absoluteFilePath and cleans it with cleanPath. An empty string stays empty, so the "no output" and "no include" fallbacks still fire. Source, output and include all go through it. The error file keeps plain Native, since only the wrapper writes it and it never shows up in diagnostics. Because the source is now absolute, it can never start with "-", so the "./" workaround goes away and the comment says why. Absolute paths are better than prefixing "./" everywhere: one form covers the option problem and the diagnostic naming at once. Paths that are already absolute are not resolved against base, only passed through Native and cleaned.

The header comment has to say that the arguments are relative to the base directory. The compiler tests should drive sc with relative paths, including names that contain blanks. They should check that diagnostics still name files relative to the base directory, and that a default output lands beside the source.